On the series chart page, the period fields always start out fixed, from 1 January 1992 to today. They keep whatever range was set for the previous series, and picking another series does not redraw the chart. When an update or an edit adds a record at the end of a series, the chart does not show it unless the user moves the period by hand. The period fields should be allowed to stay empty, meaning "the whole series". Choosing a series should show that series in full at once. A period that reaches the first or last record drawn should follow the series as it grows. Saved chart reports also need a proper file name.

Right now `m_from` and `m_to` are plain date edits built by `CalcInputs::dateEdit`. The constructor fills them with 1992-01-01 and `m_clock.today()`. `build()` reads them with `date()` and passes that range on as it is. A date edit cannot be empty, so the page has no way to say "no limit". Its comment that the new series "would show itself whole" does not match what happens. When the series combo changes, only `onSeriesChosen()` runs. That call only enables or disables the denomination checkbox, so the old range and the old chart stay on screen until the user builds again.

The other calculator pages are moving to a shared date field made by `CalcInputs::dateField`. It takes a caption, can be blank, and has `checkedDate()`. With it, checking the typed date and reporting errors happen in one place, named after the field. I'll use it here too, with the captions "Период графика, с" and "Период графика, по", and drop the hard-coded defaults. In `build()`, a blank field becomes an invalid `QDate`, and the rest of `build()` and the chart probably read that as "from the first" or "to the last" point. I still need to confirm that in `SeriesChart`. The `QDateEdit` include goes away. The member types and a new `refresh()` declaration probably need changing in the header as well.

A blank field alone does not cover a range that came from the chart itself. The `rangeChanged` handler probably writes the shown ends back into the fields, so after zooming out to everything the fields hold the exact end dates, and a newly added record would fall outside them. So if a field equals the front or back date of the points drawn last time, I treat it as blank. That only makes sense when the chart still shows the same series. The caption can carry a denomination suffix, so I compare with `startsWith(e.caption)` rather than equality, and only when the chart has points. A date inside the series stays fixed, because the user chose it on purpose.

When the series changes, I clear both fields and redraw, but only if the page is visible. That way the chart does not rebuild in the background while another page is open. This redraw is not a button press, so a message box would be out of place. `refresh()` catches `AppError` and puts the error text into the chart as its caption with no points. The build button keeps its own error handling.

The report gets `fileStem` set to "График ряда", in line with the other pages, which now also set a file stem for their saved reports.

A test should pin down several cases. Switching series leaves both fields blank and draws the new series from its first to its last point. Blank fields draw the whole series. A `to` date equal to the last point drawn moves forward once a later record is added. A `to` date earlier than that stays where it is. Switching series while the page is hidden does not rebuild. A failing build after a switch shows its text in the chart instead of raising a prompt. The report's file stem should also be checked.